The qsctl tool can attach, detach, keepalive and query an instance, but it cannot take or give up a PVM's quorum. The server now handles ACQUIRE_QUORUM and RELEASE_QUORUM, so exercising a vote means writing a test client. Please add two commands: `acquire HOST PORT PVM-ID AM HEALTH WINDOW-MS` and `release HOST PORT PVM-ID AM`. Acquire should wait long enough for the server's answer, which comes only once the vote is decided. Both commands should reject malformed arguments with the usual usage error, and the usage text should list them.

RunInstanceCommand maps the command name to a packet type and checks the argument count. Query-instance takes exactly 3 arguments, attach takes 4 or 5, and detach and keepalive take exactly 4. It then parses the port, the GUID and the AM number, and reads an optional INSTANCE-TIMEOUT-MS from args[4] whenever count is 5. The request is attach, query, or a plain AM request built from the type. Exchange sends it up to three times and waits timeoutMs for each answer. The server's dispatch table now has ACQUIRE_QUORUM and RELEASE_QUORUM entries, but the tool has no way to send either one.

Release has the same shape as detach and keepalive: HOST PORT PVM-ID AM, with the type chosen from the name. It fits the existing else branch that builds a QSS_AM_REQUEST, so it only needs its own arm in the type chain. Acquire needs two more arguments, HEALTH and WINDOW-MS, for a fixed count of 6. It uses its own request, built with QsBuildAcquireQuorum from qsquorum.h, so I add a QSS_ACQUIRE_QUORUM_REQUEST member to the request union. I could write a separate function for acquire, but that would repeat all of the port, GUID, AM, identity and socket handling. An extra flag in the existing function is smaller.

The count check is already a nested ternary, so I extend it. Acquire's minimum and maximum are both 6; everything else keeps its current bounds. One trap: the instance-timeout parse fires on count == 5 without checking the command. That is correct today only because attach is the only command allowed 5 arguments. Once a 6-argument command exists, I want that parse tied to attach explicitly, so args[4] is never read as a timeout for any other command.

Health is a 64-bit value, beyond what ParseNumber's 32-bit limit covers, so I parse it with strtoull. strtoull accepts a leading minus and wraps the value, so I reject an empty string, a leading '-', and any trailing characters. For the window, 0 has a meaning: the server uses its own setting and decides at once. I accept the literal "0" before calling ParseNumber, because ParseNumber probably does not accept zero.

The waiting time matters most. The server answers an acquire only when the vote is decided, which can take up to the window. With the plain per-try timeout, every retry would expire first and the tool would report no answer. So each wait for acquire becomes timeoutMs plus window, saturated at 0xFFFFFFFF so a large window cannot wrap. For every other command window stays 0, so the wait is still timeoutMs. Resending a pending ACQUIRE_QUORUM is harmless because the server answers once it decides, so the three-try loop can stay as it is. The header comment and usage text need the two new forms, a note on HEALTH (higher wins), and a note on acquire's longer wait.

Tests should cover argument handling first. Acquire with 5 or 7 arguments fails with usage. A negative, empty or trailing-garbage health is refused. An unparsable window is refused, while "0" is accepted. Attach's fifth argument still parses as the instance timeout. Against a server, acquire with window 0 by a lone attached voter should return a success status. Release should answer too, and detach, keepalive and query-instance should behave as before. A case with a large window and a large --timeout would confirm the wait saturates instead of wrapping.